Looking up what a link's text opens can block on a slow or hung disk. The host needs a way to say "not known yet" while the answer is pending. The link lookup should then keep the link as found instead of stalling, and the tests need to keep compiling and passing.

Today the opens callback that Terminal::implicitLinkMatch takes returns a bare optional length. That length is the UTF-16 units of the text that open, or none where nothing opens. This leaves no room for an answer that isn't in yet, so a host waiting on a slow mount has to either block or lie. The header now turns LinkOpens into a callback returning a LinkOpening, which carries a pending flag alongside the optional length. A pending answer leaves the link as the cell's row holds it.

This test, about links across rows that only look continued, uses a lambda with an explicit optional return type. It has to return LinkOpening instead, with pending false and the same length or nullopt as before. Its expectations about what gets asked and what match results should stay unchanged. Pending answers themselves probably deserve their own test case elsewhere.